The test sources do not follow one formatting style. Short functions sit on a single line, long conditional expressions and stream constructor arguments wrap in different ways, access specifiers and include order vary, and long initializer lists are packed by hand. The goal is to bring the test files into one consistent layout so that reviews show only real changes. Behaviour must not change.

This file is an end-to-end program test, and only its layout differs from the style the other test files are moving to. PrintTo for FailedSave is written on one line. The choice of file path in LevelSaveError, between root_ / "fehlt" / "neu.TXT" and root_ / "LEVEL" / "neu.TXT", breaks at the colon and lines up under the question mark. The fstream that opens Rasen.bmp splits its open-mode flags partway through the expression. None of this is wrong, but it doesn't match the other test files, where the same kinds of constructs are also being reflowed. The cause is probably manual formatting, or a formatter config that was only partly applied.

I'm reformatting the code, not changing any logic. The body of PrintTo goes onto its own lines. The ternary moves to a continuation line after the equals sign so that it fits on one line. The open-mode flags become the second constructor argument, aligned with the first. I'm not touching the seekp(30) and put(1) calls, the permissions setup, or any comments. No token changes, so the tests build to the same code and assert the same things. No new test is needed; the existing suite passing unchanged is the check.